Section TERMINAL of the settings file is read into, and written from, an array of untyped variants indexed by an enum of keys. Each reader has to know whether an entry holds a string, a bool or an int. A wrong guess compiles fine and only goes wrong at run time. The defaults are kept as strings in the file's notation. I want the terminal settings to be a plain value with named, properly typed members that callers read and set directly. The file format, key names, key order and defaults must stay exactly as they are today.

Today ReadTerminalSection returns a TerminalValues, which is a std::array<QVariant, TerminalKeyCount>. It is indexed by the TerminalKey enum (PortNoKey, BaudRateKey and so on). Each SettingKey in kTerminalKeys carries a SettingKind and a fallback as a C string, such as "19200", "1" or "148". Every consumer has to pair the enum index with the right QVariant type by hand. The tests do too: they compare defaults[ShowDateTimeKey] against true and defaults[SettingsWidthKey] against 148. The round-trip test switches on kind to decide what to put in each slot. The types live in a side table instead of in the data, so a mismatch between kind and use shows up at run time, if at all.

The plan is a TerminalSettings struct with one member per key: QStrings for the eleven port lists, the edit boxes and the font name, bools for showDateTime, cr and lf, ints for the width, the other font values and the back color. Equality is defaulted. The key table stays, because file order and the padded key names such as "Baud Rate      " must be kept. Each TerminalKey now holds a std::variant of TerminalField<QString>, TerminalField<bool> or TerminalField<int>. Each field is a pointer to a member of TerminalSettings plus a typed fallback. I considered just giving the struct hand-written read and write code, key by key. That would duplicate the order and the names in two places. A table of member pointers keeps one source of truth for order, name, type and default, and the reader and writer can iterate it with std::visit.

In this test file, the read and write calls move to ReadTerminalSettings and WriteTerminalSettings. The hand-edited-file test now reads and sets settings.baudRate directly. The defaults test checks named members, using EXPECT_TRUE and EXPECT_FALSE for the flags. The round-trip test needs the most thought. I start changed as a copy of defaults and walk kTerminalKeys by index. For each key I visit its variant and bind a reference to changed.*key.field. I branch with if constexpr on whether decltype of that reference is QString& or bool&, with int as the remaining case. This replaces the switch on SettingKind. It also means a fourth field type would fall silently into the int branch, which compiles for any type that an int can be assigned to. I keep the index as an int for arg() and the -1000 - n integers, so the generated values match the old scheme.

That matters for the assertions further down. The check for eSearcString=" V=11" depends on index 11 getting texts[11 % 6]. It therefore relies on the table keeping its order. The file-order loop now iterates TerminalKey instead of SettingKey. It still checks that every trimmed name appears after the one before it in [TERMINAL].

The main window's mapping changes in step, from enum-indexed pairs to pointers to members of TerminalSettings. kTerminalSection goes away from the header. SortedPortNames probably moves out along with the port handling that now includes PortName.h. So the PortOrder test no longer belongs here and should probably live beside that code; I need to check that it is still covered there.

The tests should pin down four things: the defaults of a missing file, a full round trip through the file with edge blanks and quotes in texts, the exact spelling and order of the keys as written, and hand-edited content keeping its place after a write. The defaults cover 19200, "True" for RTS, "m" for broadcast, showDateTime on, cr off, a width of 148, size 10 and a white background. The defaulted operator== lets the round trip compare whole structs.